Two places in the code each quote strings with their own escaping loop, and the loops disagree: the JSON one writes newline, carriage return and tab as short escapes with lowercase hex, while the TOML one writes every control byte as an uppercase \u escape. Quoted text should come out the same in both formats and be maintained in one place.

Today `json` walks the UTF-8 bytes itself. It backslash-escapes quote and backslash, writes \n, \r and \t as short forms, turns any other byte below 0x20 or equal to 0x7f into a lowercase \u%04x escape via snprintf, and copies everything else through, so multibyte UTF-8 stays intact. `tomlQuoted` does nearly the same thing with uppercase hex and no short forms. Both formats accept quote, backslash, \n, \r, \t and \uXXXX in either hex case. TOML basic strings also need DEL escaped, so one quoting routine that handles both sets of rules serves both formats. I make both functions thin wrappers over `quotedText` from core/Utf8Text.h and keep their names so callers stay as they are.

The exact bytes written for control characters may now change for one format or the other, so any stored TOML files or expected JSON strings in tests need checking. This file's <cstdio> include probably becomes unused and needs a look. Tests should cover quote, backslash, newline, tab, 0x01, 0x7f and a multibyte character, and check that each output parses back to the input in both formats.